Entering scores in the results grid is slow. Tab and Shift+Tab only commit the typed entry; they don't go on to the next score cell. Return commits and stays put. To mark a game incomplete, the user has to go to the separate mark column and pick from its list. Fast entry should instead jump through only the cells that take typed entries, row after row, and leave the grid past the last one. Pressing X in either case on a game's score or mark cell should flip that game's incomplete mark.

Today the form's editor key handler commits on Tab and Backtab and lets Qt move focus. Return commits without moving. The arrow keys step one cell with clamping, so typing runs through type, name, incomplete-mark and computed columns. I want the "where next" rule in ScoreEntry, where cellEditor already knows which cells are CellEditor::Text, so it can be tested without Qt. nextEntryCell flattens the grid: index (gridRow-1)*cols+col, where grid rows run from 1 over the player rows. It steps forward or back until a Text cell turns up and returns nothing past either end, which lets the form let Tab leave the grid there. I clamp the start to -1..cells. Then a start left of the first cell (row 1, column 0) finds the first score cell, and a start below the player rows going back lands on the last row's last typed cell. The total rows below stay out because the walk stops at rowCount().

For the mark key I add toggleIncomplete. It accepts a Game or Incomplete column inside the player rows and flips that game's mark through setIncomplete. Any other cell beeps and returns false. IsIncompleteKey takes 'X' either case. The form's key handling has to be wired to both; that still needs doing there. A test should walk a team's grid: skipping mark columns, wrapping to the next row, the ends giving nothing, the out-of-range starts, and the mark turning over from both score and mark cells but not from the total.